The scan and executable-listing tests have grown into many rows that each check a sliver of behaviour already covered by a neighbour. Reading a failure or adding a case means wading through near-duplicates. I want the software-scan data set and the Linux listing test cut down so that each behaviour shows up in one clear row. The key properties must still be pinned: the output order when a record matches several paths, a byte-order mark and LF line endings on input, UTF-8 paths with spaces, GBK output, and links, loops and dangling links in the listing.

Today `scan_data` spends separate rows on things that could sit side by side. One row checks that a record matched by two paths is written twice, in listing order. Another checks that filled records come first and the rest follow in key order. LF input with UTF-8 paths containing spaces has its own row. So does a UTF-8 byte-order mark with GBK output. A substring-match case and a short-and-odd-records case come on top of that. The expected outputs overlap heavily, and ordering is checked in two places that could drift apart.

I plan to fold the multi-path behaviour into the ordering row. The listing gains a second path for the same executable, `d:\z.exe`, and the first path gets a space via `Program Files`. The expected output then reads: zeta with its first path, then beta, then zeta again with the second path, then the already-filled and unmatched records. One row fixes the whole rule: filled records in listing order, a record once per path, then the rest in key order. The already-filled `already` record keeps its old path even though `c:\x\a.exe` appears in the listing, so that row still checks that a filled record is left as it is.

The byte-order mark case and the LF/UTF-8-paths case merge the same way. The input starts with the BOM and uses a Chinese name with LF endings. The listing has `/usr/bin/gedit` and `/opt/我的 Apps/gedit`, and the expected output is GBK with CRLF. That row now uses whole-file-name matching instead of the contained mode. This fits Linux-style paths, and one contained-mode row (the ordering one) still exercises substring matching. I'm accepting that the explicit case-sensitivity row and the short/odd-records row go away. Before finishing, I still need to check whether anything else in the project covers records with too few or too many fields and case-sensitive matching. If nothing does, that gap has to be a deliberate choice. The "every record of an executable kept" row stays as it is, in whole mode.

The Linux listing test gets the same treatment. It currently builds a group-only executable, a seven-level deep tree, an empty folder, and a missing root, and it also checks that `writeList` fails for an unwritable path. I'm keeping what is specific to walking a tree: an owner-executable file, a non-executable file, a path with spaces and Chinese, a link to a file, a loop back up, a dangling link, a root that is itself a link, and a root given with surrounding spaces. The deep tree goes, so the loop link moves under `apps/wine`, because it still has to point back at `apps` from inside it. The expected list shrinks to the five remaining paths, and the note about a linked root being listed under its own name stays beside it.

The edge cases I most want to keep honest are these. The loop must not make the walk run forever or list duplicates. The dangling link must be skipped silently. The linked root must produce `/bin-link/tool` and not resolve to `/bin/tool` a second time. The listing is sorted before comparing, so output order is not part of that test.

The same tidying is happening in neighbouring tests, which move to a shared `Rows` helper and fewer, denser rows. This file stays in step with that. The test should pin the scan's output order with multi-path records, the BOM/LF/UTF-8/GBK round trip, and the listing's handling of links, while dropping rows that only repeat those checks.